Two gaps in how the program starts outside programs. First, a program started in the background is never collected once it ends, so each one stays behind as a zombie until the application quits. Second, the print and plot commands from the user's settings, such as "lpr -P'Office 2'", have no way to be broken into separate arguments the way a shell would, honouring quotes and backslashes. Nothing in them may be expanded or run as shell code. An unclosed quote or a trailing backslash should be reported as an error, not guessed at.

Today process_start_real spawns with posix_spawnp and, when request.wait is false, returns at once with the pid dropped. Nothing ever waits on that child, so it lingers as a zombie. ProcessResult carries only started and exit_status. I want to record each background pid in a list and sweep it with waitpid(WNOHANG), dropping every entry where the call returns non-zero, meaning the child was collected or is gone. The sweep runs at every start and behind a new process_background_count. I prefer this to a SIGCHLD handler, because a handler would steal the status of waited-for children and interfere with signals elsewhere. Polling at known points is simpler. I also add pid to ProcessResult so callers and tests can identify the child.

For the settings commands I need a splitter that follows POSIX quoting but expands nothing. Space, tab and newline separate words. Single quotes keep everything literally. Inside double quotes a backslash is special only before $, `, ", \ or a newline. Outside quotes a backslash keeps the next character, and an escaped newline joins lines. The tricky cases are empty words like '' (a word, not nothing), quotes glued onto a word (-P'Office 2'), and unterminated quotes or a final backslash, which give nullopt. Running this through /bin/sh instead is exactly what the header comment forbids: no file name or typed text should ever become part of a command.

Tests should pin the background case. waitid with WNOWAIT waits until the child has ended without collecting it. Then process_background_count must report 0, and a later waitpid must fail because the child is already reaped. For splitting, a table of cases should cover blanks, both kinds of quote, backslash rules, and shell metacharacters like $(id), backticks, ; and * passing through untouched. Broken inputs must yield no value. The recorder test should still behave as before.